The editor's AI tools reach for a process-wide assistant and API client instead of ones handed in by the app. That hides dependencies and ties tests to a global client. The app should supply the assistant to each editor's AI panels, and say what happens when the service refuses a request because the user isn't signed in. Every place that builds an editor, including this benchmark fixture, has to keep working.

Right now the benchmark's EditorFixture builds its MarkdownTextView with a bare `new AssistantPanels`. The panels then reach the AI through a shared singleton, AIAssistant::shared(), which wraps APIClient::shared(). I want to delete that singleton and have AssistantPanels take the AIAssistant it should use, plus a callback for unauthorized refusals. DocumentDetailView will pass its services' assistant and a callback that calls auth->refreshMe(). Once the constructor changes, every caller has to supply both arguments, and this benchmark is one of those callers.

For the fixture I give it its own APIClient pointed at 127.0.0.1 port 9, where nothing answers, and build an AIAssistant from AIAssistant::overClient(&client). I pass &assistant with an empty callback. The benchmark measures layout and painting, so a real AI request should never happen, and if one slipped through it would just fail.

Member order matters here. The client has to be declared before the assistant because the assistant holds a pointer to it. Both come before the window, so they are still alive while the window and editor tear down. The other test fixtures follow the same pattern.